A process whose log output goes nowhere (no console client, no ring buffer, no hook), as the gateway runs, still pays at least one system call for every log line. That includes lines at levels that are off and lines from threads the thread filter leaves out. Logging sits on hot paths, so lines nobody reads should cost no system call once a thread has logged. A test should keep it that way.

Every call into xlvprintf that passes the thread filter asks OBL_GetCurrentThreadId for the thread's id twice: once for thread_allowed, and again when the head is formatted. Each ask is a fresh syscall(SYS_gettid). So even a line that the filter drops pays a system call, and a line that is formatted but has no output pays two. OBL_LocalTime and the rest of the output path probably add nothing that enters the kernel, but that still needs a look, and the test will tell.

I want the id cached per thread in OBL_GetCurrentThreadId, so every caller gains, not just this one. Fetching it once in xlvprintf and passing it down is worth doing too, but on its own it still leaves one system call per line. A plain thread_local cache is wrong after fork: the child's only thread gets a new id but inherits the parent's cached value. So I keep a fork counter, bumped by a pthread_atfork child handler, and refetch the id when the generation changes.

The test needs a helper that counts the system calls a piece of code makes, probably built on a seccomp filter. It takes a warm-up callable first, so one-time costs such as the first gettid or lazy setup are not counted. Where no filter can be installed, the test skips. The test should cover four cases: levels on with no output, a thread filter naming this thread, one naming another thread, and logging switched off. Each case gets a FreshLogConsole and runs fifty rounds of xprintf and xlprintf, using enabled levels, a line without a head, and a custom level never enabled. The test expects zero calls, and on failure it reports how many calls there were and the number of the first.